The launcher test harness can only start a program whose path leads the command line, and it only looks for new trace files in the test's tmp/ directory. Tests need to launch a program with a command line that begins with something else, and to find trace output written to a different directory.

Right now runWindowsProgram writes a script for the Windows-side runner. It covers env, an optional lock, cwd, timeout, and a cmd line, which is either options.commandLine or the quoted exe path plus arguments. Nothing says which binary to start, so the runner probably takes the program from the command line itself. LauncherTest::run takes a snapshot of traceFiles(tmp_) before the run and looks for new files in that same directory afterward. If a program logs somewhere else, for example because TEMP is overridden or the trace path follows its own location, the trace is never seen.

I'll add two optional fields to RunOptions. The first is application, which the script emits as an "app" line with a Windows path. The second is traceDir, and run() uses it for both the before and the after scan, falling back to tmp_. Both fields being optional keeps existing tests unchanged. The runner on the Windows side still needs a look to make sure it understands the app line. A test should check that a mismatched command line still starts the right binary, and that the trace is picked up from the other directory.